Several test suites each start the simulated live-data converter with the same few lines, then fail the test through QVERIFY2 inside a void helper. Such a failure only leaves the helper, so callers must check QTest::currentTestFailed() afterwards or run on against a dead simulator. Starting it should be one shared call whose failure the calling test can see and act on, with the reason still reported.

Each suite keeps its own copy of the start code: it makes a TLiveData_Sim, calls start(scenario, &why), and wraps that in QVERIFY2. Because QVERIFY2 only returns from the void helper it sits in, the test carries on unless the caller remembers to check QTest::currentTestFailed(). Some callers do that, and others, like the live-request suite, do not. I'll add an inline helper next to TLiveData_Sim in this header. It takes the unique_ptr by reference so the fixture still owns the simulator, and it returns a [[nodiscard]] bool. When start fails it passes the reason to qWarning, so the message survives even though the QVERIFY is now up at the caller.

A bool is better than a helper that asserts, because the assertion has to sit in the slot itself for the test to stop there. Every caller then needs to become QVERIFY(Start_Live_Sim(...)), and each suite's start_sim should return bool and be wrapped in QVERIFY the same way. The header has to include <memory> for std::unique_ptr.